When a different network is opened in the window and its inputs are faulty, or it fails to compute, the window keeps the previous network's tables and pictures greyed as if they belonged to the new one. It also rewrites the pressure-unit note even while those greyed figures are still in the old unit. A new network should start with no leftover figures. A greyed table's note should keep naming the unit its figures are in. The fault tests should count only the marks and greying that their own edits cause, not anything the window did while it was set up.

Today `show()` only resets the picked node, so `m_shown` stays `Live` or `Stale` from the last network. When the new network's texts fail in `calculate()` or `showResult()`, `staleTables()` and `stalePictures()` see `Live` and grey the old figures instead of clearing them. After each `staleTables()` call the unit caption is set unconditionally. I plan to add a fourth state, `Another`, which `show()` enters whenever something was shown, and to reset `m_cause` there too. Clearing then happens for any state other than `Live` or `Stale`, and `stalePictures` falls back to `Nothing`. The unit caption moves into `staleTables(unit)` and is written only in the clearing branch. I prefer this to clearing the controls directly inside `show()`, because `show()` runs while `m_filling` is set, and the calculation that follows decides whether the new network is live or has nothing to show.

In this test file, `EveryCellThatCannotBeUsedIsMarkedUntilMended` expects exactly 3 `cellfault` events on `Network.segments`. `TheLastResultsStayGreyedUntilTheNetworkComputesAgain` expects exactly 1 `stale` event on `Network.results`. Both are absolute totals since the window was built. How `FaultWindow` loads its starting network still needs a look, but once `show()` and the state changes take new paths, setup could probably log such events too. So I take a baseline, `set` and `greyed`, just before the edits and assert on the difference. That matches what the messages claim: each mark is set once and the results are greyed once for both faults. The clears check already uses a baseline this way. The long status expectation is only rewrapped, and its text stays the same.

A companion picture test has to stop counting `drawn()` and instead check that the network drawing is still there while greyed. I also want a test to pin down three things: opening another network with a fault clears the tables and pictures, the unit note follows the new network only when it clears, and a greyed table keeps the old note.